The soak tests each carry their own copy of the same helpers. There is a private check that scans the simulated board's log for a greeting, and a private recovery-time bound of 5000 ms. When the copies drift apart, the tests can disagree about what a recovered connection means or how long it may take. The wanted outcome is one shared definition of each that every soak test uses.

Right now the program soak test and the command soak test each define `kRecoveryBoundMs = 5000` in an anonymous namespace. Each also defines a `greeted(const BoardProcess&)` that runs `parseBoardLog` over `board.log()` and returns true at the first `isGreeting` event. The program test also includes `<thread>`, which it probably no longer needs. Both copies are identical now. Nothing stops them from diverging, though, and the bound's explanatory comment exists only in the program test.

The greeting check depends only on the board's log, so I'm making it a const member, `BoardProcess::greeted()`. That means BoardProcess.cpp includes `BoardLog.h`. A free helper in the support header would be the alternative, but it would still take the board as an argument, and a member reads naturally at the call sites inside `waitUntil` and `tickUntil`. The recovery bound describes the `Recovery` records, so I'm moving it, with its comment, into the `talix::testing` header that declares `Recovery`. Both tests already use that namespace.

Behaviour must not change. Each test still waits up to 30 s for a first greeting, and the bound stays at 5000 ms. I should grep the other soak tests for leftover copies, because a local `kRecoveryBoundMs` would now make uses of the name ambiguous with the shared one. Building and running both soak tests is enough to check the move.